Today the map file's path is only checked before generation, and the file itself is first created after the long generation run. A path that passes the check can still fail at write time, wasting the run. The file should be created beside its path before anything is generated, so a path that cannot take it fails at once. Nothing half-written or stray may be left behind, and a previous map must survive intact.

Right now `run` calls `mapfile::checkMapFilePath(output)`, then generates the map and encodes its bytes. Only after that, under `TerminationSignalsHeld`, does `writeMapFile(bytes, output)` create and write the file. The check and the creation are separate steps with the whole generation between them, so the check can pass and the creation still fail. Only creating the file answers whether it can be created. So I open a `mapfile::PendingFile` for `output` with `Wording::MAP_FILE` before generating, replacing the check. It creates a temporary file in the target's directory, which probably lets `commit()` replace the target in one step on the same filesystem. After generation, `file.write(bytes)` and `file.commit()` run where `writeMapFile` ran, still under the held termination signals.

A temporary file now exists during the whole run, so a termination signal mid-generation would strand it. I pair it with a `RemovedOnTermination` guard built from `file.directory()` and `file.temporaryName()`. On an exception, `PendingFile` probably removes its temporary file itself; that still needs a look. The header comment must say the file is created beside its path up front. Tests should pin two things: a missing directory fails with one error line and writes no file, and a full disk (simulated with a file size limit) keeps the old map byte for byte. In both cases the directory should hold only the expected entries, with no temporary file left over.